The emulator runs the CPU at instruction granularity only. Every access inside an instruction is treated as if it happened at the instruction's start. Open bus, edge-triggered NMI timing, and the exact cycle of PPU register reads and writes, interrupt polling and OAM DMA are never modelled, so timing-sensitive games and test ROMs misbehave. There is also no reset button: the only choice is a full power-on. The wanted outcome is a selectable accuracy mode in which the CPU does one bus access per cycle, plus a reset button that behaves like the real console's. Both should survive snapshots.

Today the CPU has a single `reset()` that sets PC from the reset vector and zeroes the clocks. The PPU is caught up lazily against `ppu_deadline`, and its catch-up target is the start of the instruction. So when a program reads $2002 in the middle of an instruction, it sees the PPU as it stood a few dots earlier. NMI is raised at event boundaries rather than sampled on a particular cycle. There is no notion of the last byte on the data bus. This is fine for most games but wrong for anything that races vblank or relies on open bus.

I don't want to rewrite the fast path, so I'm adding a second mode beside it, selected by a `hardware` flag on the CPU. The flag is set from an accuracy choice passed through the console constructors. In hardware mode a separate step, `clock_exactly`, runs each instruction, interrupt entry or DMA as a sequence of `cycle_read`/`cycle_write` calls, each ending with `end_cycle`.

The PPU stays lazy, but its target becomes `dot_of_cycle(cycle)`. That is three dots per CPU cycle plus a lead of one dot, `PPU_LEAD_DOTS`. `sync_ppu` runs it only up to that dot. Between accesses, `reach_events` still uses the deadline, so the NMI line gets sampled on the right cycle without stepping the PPU every cycle. NMI is edge-triggered: `sample_nmi` keeps `nmi_level` and latches `nmi_pending` on a rising edge. The 6502's late interrupt poll needs two cycles of history, held in `interrupt_due` and `poll_due`, with `take_interrupt` carrying the decision into the next step. A $4014 write only sets `oam_dma_request` and `oam_dma_page`, because DMA halts the CPU on its next read. `watch_apu` lets the APU keep pace with every cycle only while it could raise an IRQ.

The instruction runs on `pc_exact` rather than PC. Helpers `fetch_byte`, `fetch_word`, `push_exactly` and `pull_exactly` go through the cycle bus so that stack accesses cost real cycles. For power-on in hardware mode, S starts at 0 and P at U|I, and `reset_sequence` performs the seven-cycle reset. Its three suppressed pushes leave S at $FD. The new `press_reset` reuses that sequence in hardware mode. In fast mode it subtracts 3 from S, sets I, loads PC from the vector, adds 7 cycles and resets `instruction_start`. A, X, Y and the other flags are kept.

Every new state field has to go into the snapshot, but only when `hardware` is set, so fast-mode snapshots keep their layout. Restoring then has to refuse a snapshot taken in the other mode, which means a new `other_accuracy` verdict on the console side. The console's `press_reset` must also reset the PPU and APU.

Tests should pin down several things: S ends at $FD after power-on and drops by 3 per press; A, X and Y survive a press; $2002 reads return the vblank flag on the correct cycle; NMI fires once per rising edge; open bus bits come back on controller reads and unmapped reads; $4015 leaves bit 5 as open bus without updating it; and a snapshot round-trips in hardware mode.